The benchmark file defines its own local helper that builds a visual from a type name and a settings map, aborting on failure. Other benchmarks probably need the same thing. The wanted outcome is a single shared way for benchmarks to construct visuals, so the logic is not copied from file to file.

Right now the file has a local `make(type, settings)`. It fills a `config::Visual` with Name and Type both set to `type` and Config set to the settings. It then calls `visual::New` and aborts the process if the result is empty. The `frames` benchmark uses it to get its visual. Nothing about this is specific to this benchmark, and other benchmark files probably want the same code. I plan to move it into a shared bench header, `common/make_visual.h`, as `bench::MakeVisual`, and keep the behaviour the same: abort on failure, same field assignments. A benchmark has no good way to report a setup error, so aborting is still the right call.

In this file I replace the local function with a using-declaration and switch the call in `frames` over to `MakeVisual`. The shared header needs the includes for `config::Visual`, `visual::New`, `<map>`, `<string>` and `<cstdlib>`. It also needs to live where the bench build can find it. Other benchmark files that keep their own copy of `make` should probably be checked and switched over too. I don't need a new test. The benchmarks should build, and a run should still show the same visuals being made.